A run keeps an entry for every passing case until it ends, even when passing output is never shown. The runner also copies the whole test table while it selects and runs cases. On large suites that memory adds up. A passing case should leave nothing behind unless its output will be reported.

Today RunState::count takes a CompletedTest that carries its own TestDescriptor. Every passing result lands in successes. When show_output is off, count only swaps the output out for an empty string, so the list still holds a descriptor for every passing case until the run ends. The run loop now works from a span of the table, with pointers into it rather than owned copies. So the completed result should no longer carry a descriptor. count should take the descriptor by const reference, and an entry copies it only when it is actually kept.

I'm choosing to skip the entry entirely when show_output is off, rather than keep emptying the output, because nothing reads successes in that case. `passed` still increments either way. The header comment on successes and on count has to say this. RunLoop, which calls count, must pass the descriptor, and the recording test formatter stores its own record type. A test should check that `passed` counts every passing case while successes stays empty without show_output, and that with show_output the entries carry the output and the right descriptor.